The test fixture sets the global monitor-started flag to true in setup so no monitor thread starts on the real system bus. It never restores that flag, so the value leaks into later tests in the same process. Those tests then behave according to test order rather than their own setup. Each fixture should leave the flag as it found it.

Right now the fixture's setup does a plain store of true into g_monitor_started, which stops the monitor from attaching to the machine's system bus. Teardown resets the enum roots, reloads config and clears the file path, but it never touches the flag again. So whatever value the flag had before this fixture ran is lost, and any later test that relies on the monitor starting normally probably gets skipped silently. I want setup to use exchange instead of store, keep the previous value in a new member, monitorStarted, and write it back at the end of TearDown. Saving and restoring is better than hard-coding false, because it makes no assumption about what ran earlier.

The bus-daemon fixture in another file needs a matching fix. After its monitor ends because the bus is lost, it has to store false explicitly, so the next test can start a monitor again. A useful test runs a fixture and then checks that g_monitor_started holds the same value it had before.